Datasets over views cannot be updated through generated statements yet: the view-update settings are stored but nothing is ever generated, so such a dataset only posts if someone wrote its insert, update and delete statements by hand. Changing a key column has the same problem, since the procedures registered for changeable keys never run after the update. The update-error hook cannot tell the library whether a failing delete should raise, abort silently or be ignored. Posting should generate the statements, run the key-change procedures after an update that changed a key, and let the host decide what happens to delete errors.

Right now TvxDatasetViewUpdate is a placeholder living in this file. It keeps an Enabled flag and a TableForUpdate, and ApplyIUDSQLToOwnerDataset returns without doing anything. DoBeforePost already calls LastModifiedFields and ApplyIUDSQLToOwnerDataset, but both calls are inert. DoAfterUpdateExecute only calls the base, after a comment saying key change procedures are not offered. The base dataset builds every change statement itself in ApplyChange by reading SQLFor(type), and a subclass has no way to take part in that.

The real view-update support needs to hook into each insert, update and delete as it runs. Injecting text into SQLInsert/SQLUpdate before the post is not enough for that. So I'm moving the view-update class into its own header, which the dataset header now includes, and the base dataset gets an update service built through a virtual CreateDataSetService. InternalPost and InternalDelete now go through the service's updater. ApplyChange takes the statement text as a parameter, and the row being posted is held in FPosting, so output parameters still go back into the row. In this file I override CreateDataSetService to return a TvxDataSetService. I could have kept patching the SQL properties from ApplyIUDSQLToOwnerDataset, but that couldn't cover per-statement error handling on deletes. It also couldn't cover UpdateAllFields, where generated updates name every column.

For key changes, DoBeforePost calls DetectKeyChange before the base post runs, so key fields get marked against their old values. Those marks use the KeyChangedTag bit, value 32, on the dataset and on the field. After the update statement, DoAfterUpdateExecute runs RunKeyChangeProcedures, but only when the statement types contain stUpdate, the tag bit is set, and the state is still dsEdit. That way inserts, deletes and refresh statements never fire the procedures. The procedure map is loaded once by LoadKeyChangeMap, in its own source file. I need to check that the tag bit gets cleared after the procedures run, so that a later post without a key change doesn't trigger them again.

TUpdateErrorHook gains a by-reference Action and two trailing ints. The header comment says those ints are always 0. The new global UpdateErrorHookOff defaults to false and stops the hook from being called while it is true, so a caller can silence it for a stretch. Every existing assignment of UpdateErrorHook has to be updated to the new signature. AssignTo now calls FViewUpdate->AssignTo(Dest->FViewUpdate) in place of the old Assign, so the copying logic lives in the moved class.

Tests should cover these cases. A view dataset with view update enabled posts an insert, an update and a delete without hand-written statements. Changing a key column runs its procedure exactly once, after the update. Editing a non-key column runs nothing. Output parameters still reach the row on insert. For a failing delete, the hook's Action values behave as follows: 0 raises, 1 aborts silently, other values drop the error. Setting UpdateErrorHookOff keeps the hook from being called. Copying a dataset carries over its view-update settings.